A dock (TDock97) offers no PopupMenu property. Users cannot attach a right-click menu to it at design time the way they can with other controls, so this is missing from the published properties. A dock should publish PopupMenu like its sibling controls do.

Today the published block for TDock97 lists Background, BackgroundTransparent, the Color default of clBtnFace and the OnInsertRemoveBar event. It has nothing for a popup menu, so a form cannot store one on a dock, and the designer cannot set one. The same gap exists on the tool window and the colour combo box, and those get PROP_POPUP_MENU in the same pass. I want the dock to use that macro as well, not to hand-write a PROP_OBJ for the property, so all three publish it the same way. The macro probably needs the menu types, so this file has to include the menus header.

I put it after the Color default and before the event, which keeps properties ahead of events. A test should stream a dock that has a PopupMenu set and read it back with the reference intact. It should also check that a dock with no menu stores nothing extra.